At the most detailed log level, a sync writes the phone's pairing id into the log. That id is both the user name and the password of every request, so request bodies and command lines carry it. Logs still need the rest of those bodies to be useful. Form-style values should appear with the credential fields masked and the other fields left readable.

Separately, when a phone record's id holds a NUL character, or is longer than any id the identifier graph keeps, it should be skipped with a logged reason. The other records should sync normally, on this sync and later ones.

Today the request bodies and command descriptions are logged as they are. At verbose level the device id therefore appears in plain form wherever it is sent as Username or password. I don't want to drop these lines, because "Sending list command to device" and the request.HTTPBodyString output are what make a failed sync readable. What I want is a single helper, formBodyForLog, kept beside the other redaction code in foundation/HMLogRedaction.h. It rewrites a form body before it reaches DDLog, and every place that logs a body or a command that embeds one should go through it. I still need to find every such call site, including the list command path.

The rule should be simple and predictable. Split the body on '&'. Mask the values of keys that carry identity, which means Username, password, access_token and Session. Keep other keys such as Limit, conduit and mode as they are. A segment with no '=' is replaced entirely by <hidden>, since I can't tell whether it is a key or a secret. The trailing '&' has to survive, so "password=<hidden>&" remains a recognisable marker. An empty body maps to an empty string. I'll pin each of these cases with exact expected strings in FormBodiesAreLoggedWithoutTheirCredentials.

The end-to-end check matters more than the unit check, because a redactor helps nothing if some log path skips it. NoLogLineHoldsTheCredentials turns on a LogCapture at LOG_LEVEL_VERBOSE. It runs a first sync, then an incremental one after the phone adds a contact, which probably exercises the id-list request and the change exchange. It asserts that the list-command and body lines are present, so the test can't pass just because nothing was logged. It also asserts that the masked password marker appears. Only then does it require that no line contains run.peer().deviceId(), and on failure it prints the first few offending lines.

The second problem is the identifier graph. An id with an embedded NUL, or one that is very long, apparently can't be stored as a graph key. Rather than letting one bad record fail the whole conduit, I'll check the device id before the record enters the graph. If it holds a NUL, I log "Skipping a device record: its id holds a NUL character". If it is longer than 1024, I log a message that gives its length and that limit. These messages need to be logged at error level, because the test captures only LOG_LEVEL_ERROR.

The edge case that worries me is the next sync. A skipped record never gets a graph entry, so on the following pass it looks new again. It must be skipped again, without accumulating anything and without blocking later records. The test therefore runs two passes. Each pass checks that the desktop store holds 2 contacts and 2 tasks plus the pass number. The phone holds 3 contacts and 3 tasks plus the pass number, because the bad records stay on the phone. A fresh task is added after each pass, and the second pass has to carry it over. That proves the skip doesn't poison incremental sync.

For the test to work, the phone peer has to accept an explicit record id in addPhoneRecord. This file also needs LogCapture, HMLogRedaction.h and DDLog.h included. Both skip messages are asserted verbatim, so whatever text I put in the sync code has to match them exactly.